The updater schedules its next automatic check from the stored time of the last check. A hand-edited value that no clock could produce, such as 1e999 (read as the largest double), breaks that arithmetic. Any stored time, however absurd, should still give a sensible due check. A future time should wait one interval at most, and a far past time should check at once.

Today scheduleAutomaticCheck reads kLastCheckKey as a double and converts it with fromUnixSeconds. It then subtracts the result from wallNow and clamps kCheckInterval minus that difference to the range zero to kCheckInterval. The final clamp already handles any ordinary past or future time. The trouble comes earlier: a value near ±1.8e308 seconds can't become a Duration or be subtracted without overflow, so the outcome is undefined or nonsense.

I could validate the setting when it is read. But the schedule only cares whether the time is far behind or far ahead. So I clamp the raw seconds before converting, to minus one century and plus two centuries around the epoch, roughly 1870 and 2170. That is wide enough that real values pass through unchanged, and it keeps the subtraction in range. The existing final clamp then gives 24h for the future and 0 for the past.

A test should pin this down. It stores the largest double, its negation, a time an hour ahead and a year ahead. It checks that the refresh comes exactly at the due time and not a second before.